Several forms spell out the VLAN ID edit format "%i{n1x4094}" as their own literal: the NLB FDB form, the multicast and unicast filter forms, and the protocol-port form. The VLAN static form also needs to check the ID and name before it writes. The valid VLAN ID range should be defined in one shared place, so the forms cannot drift apart.

In NlbFdbForm::FormCreate, when m_withVlan is set, column 0 is bound to ED_MulticastVID with the inline format "%i{n1x4094}". The same literal appears in at least three other forms, and the VLAN static form now needs that format too, for a pre-write check. I'd rather have one definition of the VLAN ID format in panel/FormInputChecks.h than scattered copies. I'm making it a plain char constant, VlanIdFormat, and wrapping it in QLatin1String at each BindEdit call. It holds ASCII only, so no QString has to live in the header. BindEdit probably accepts the QLatin1String and converts it to QString.

Here I only include the header and swap the literal. The MAC column keeps "%h", and the behaviour must not change. A check should confirm that the VID column, when the VLAN column is present, still accepts 1 through 4094 and rejects 0 and 4095. The constant's text must stay exactly "%i{n1x4094}" so that parsing behaves the same.